Some entry points, such as the data-movement and load forms, do not fit the shared frame helpers. One kind reports a failed initialisation only through its result and leaves the sqlca alone. Another writes a code and tag straight into the sqlca. A third must prepare the sqlca on a memory failure whatever state it is in. Today each entry point would have to repeat this logic. The frame should offer these as shared steps so every entry point behaves the same way.

Right now the frame header offers app_data_ready, which on failure writes -1022 into the sqlca. It also offers report_failure, which writes a code and tag only when sqloincaChkptr accepts the sqlca. set_code_and_tag exists, but it sits in an anonymous namespace in the implementation file and assumes a non-null sqlca. The null check lives in report_failure instead. The entry points I am moving over need three more things. One is an initialisation check that leaves the sqlca untouched. Another is a way to write a code and tag without asking any system service first. The last is a -83 path that calls sqloinca no matter what and then writes the code.

I am exposing set_code_and_tag rather than writing a second copy of it. I am moving the null guard inside it, so report_failure, refuse and the new callers all get it the same way. I am adding app_data_ready_unreported and report_no_memory_prepared as small named steps, so each entry point's structure is easy to read. Tests should confirm three things. First, a null sqlca is never written. Second, the unreported initialisation failure leaves sqlcode unchanged. Third, the prepared memory path sets -83 and the tag even when the sqlca check would have refused.